Every move mode's left click goes through one shared drop routine. That routine switches on the tool mode both to choose what the drop does and to choose the status-line hint it leaves. The tool table therefore does not really say what each move mode does. The table should describe each move mode's drop and its hint directly, so a mode cannot be missing from the routine's switch and quietly do nothing. A test should check that only move modes name a drop hint.

Right now `dropMoved` is the left click for all five move rows. It switches on `canvas.toolMode`. Line and rectangle edit the hovered element in place. Point, text and symbol set `pendingElement.replaces` to the picked index and place a new element, and text and symbol also call `commitView`. Each case sets its own hint, and the default returns without going back to Pointer mode. The table hides all of this behind one pointer. I'll split the routine into `dropMovedLine`, which serves both line and rectangle, plus `dropMovedPoint`, `dropMovedText` and `dropMovedSymbol`. Each one ends with `backToPointer` and its hint.

I'm keeping line and rectangle on one function, so it still needs to know which hint to use. I'll add a `dropHint` field to `ToolRow` and have each drop read it from the row of the current mode before `backToPointer` changes the mode. That's better than passing the hint in a parameter, because the row stays a plain function pointer. Other tools get `Text{}`, so every table entry gains a fifth field, and the header needs text_ids. The benchmark that calls `dropMoved` directly should call the current row's `leftClick` instead. In the table test I'll assert that `dropHint` differs from `Text{}` exactly for the five move modes.